When the database refuses a save but the back office has already taken it, the pending-records list needs to say exactly what is left unfinished. Two cases need to be right. A change to a stored project must be named as the change not stored, not as a new project, including after a second refused save. A kept new project reopened through "N° Korven" must stay booked under its own number. Typing another number over it must ask first, and answering No must restore the number and the fields. Otherwise users lose track of work that exists only in the back office.

Today a project save that the back office takes while the database holds the rows ends up in the pending list that the main window's Esci reads. For a new project the entry reads "Il progetto N", and the user is told to retype the number in "N° Korven" and save again. For a change to an already stored project, such as 2404, the entry has to say that the change is what is missing, so it should read "La modifica del progetto 2404". The number should not appear as though it were a project the database lacks entirely. I suspect the name is built from the same template for both kinds, or that a second refused save re-registers the entry with a different name. Either way, the list and the question asked before leaving the window both have to carry the right name.

A second path is the one I trust least. A kept new project can be reopened by typing its number into "N° Korven" of a fresh window. It should then show as booked. Saving it again while the database still refuses must send only the VAR for that number and must not ask the back office for a new number with ULT. The label should keep showing 2406, and the pending keys should still be 2406 and 2407. If the user then types a different number over it, the window is about to abandon the only place that pending record can be finished from. That applies whether the number was never issued (2500) or is the other kept project (2407). So the same question the window asks before closing must come first. A No must put 2406 back in the box, leave the label at 2406, and leave the description as it was.

I prefer to reuse the existing question text rather than invent a separate confirmation, because the user faces the same decision: leave a record pending or not. The tests can then share one expected string, built from the record's name and number. The alternative is to refuse the typed number silently. That would hide why the field snapped back, so asking is better.

For the tests I need two kept new projects as setup. A helper that opens a new window, fills it, saves under a held lock on progetti, and then leaves with Yes keeps each test short. It also gives 2406 and 2407 predictably. In the first test I loop the refused save twice and check the same four things each time: the box's wording, the VAR run, the pending names, and that the stored description is unchanged. Then Esci answered No must show the question naming the change and keep the window open. A final unlocked save must show no box, store "Modificata", and leave only "Il progetto 2406" pending.

In the second test the finishing save must run exactly the VALR210 check and the VAR for 2406. That should store row 2406, leave no row for 2407, keep the back-office counter at 2407, and leave only 2407 pending. This shows that typing the number back consumed no new number.

Alongside this, the main window's exit question lists these names. Its default answer, whether reached by closing the box or pressing Enter, must keep the program running and keep every pending record. That must hold for both Esci and the window's cross. Its test fixture should also empty the pending list in TearDown so entries don't leak between tests.